The grid view and the StringGrid it shows disagree about the current cell. When the program calls setCurrent on the grid, the view does not move or scroll to that cell. When rows are deleted, Qt's own choice of the next current cell wins over the grid's rule. When a calculation inserts or deletes rows while the user is editing, the view forgets it is editing. A grid destroyed before its view leaves the view with a dangling pointer. The grid should own the current cell, the view should follow it from any source, and the view should survive losing its grid.

Today GridView keeps its own m_grid pointer beside the model, and the current cell only flows one way. In gridCurrentChanged the view's selection writes into the grid. Apart from the copy at the end of setGrid, the single route back is a rowsInserted hook, and it only restores the cell when the view has no valid current index. So a program that moves the grid's current cell leaves the view behind. On rowsRemoved, Qt picks whatever current cell it likes. Removing rows or columns also makes Qt drop EditingState, even though an editor further down stays open. That editor then behaves as if nothing is being edited. And if a grid passed to setGrid dies first, m_grid dangles. The model side worked around that with a table of GridLink observers that leaked for the life of the program.

The natural shortcut would be to widen the existing rowsInserted hook and keep m_grid. But two pointers to the same grid can disagree, and the view would still only hear about some moves. Instead I drop m_grid and have grid() ask the model, which becomes the grid's observer directly. The model should report a null grid once the grid is destroyed. It also needs to pass on the grid's current-cell changes. The view then has one handler, followGridCurrent, that mirrors the grid's current cell and scrolls to it. It runs on setGrid, on a model reset, on rows inserted or removed, on columns removed, and on the model's current-cell signal. currentCellChanged is emitted from that signal, so both program moves and user moves reach listeners. keepEditingState restores EditingState when an index widget is still open at the current index. Every path that touches the grid has to cope with it being null, and frozenView should go away then too.

Tests should pin down several things. A program setCurrent(150,3) moves the view, scrolls to the cell and emits currentCellChanged exactly once. A click still updates the grid. An editor stays open through inserts and deletes above it, and commits into the right row. Deleting the current row makes the next row current, and deleting the last row makes the new last row current. A view whose grid was destroyed reports null and -1, tolerates setCurrentCell, copyCell and painting, and accepts setGrid(nullptr) again.